The settings screenshot tool draws the settings dialog and its font chooser offscreen in Qt's default look, not in the dark theme the application itself uses. The saved PNGs should show the dialog as users actually see it, so the pictures are useful for judging it by eye.

Today the screenshot program sets the offscreen platform, builds a QApplication and draws the settings form and the lyrics font dialog straight into PNG files. The application's dark theme is never applied here, so every picture comes out in the stock palette and style. That hides exactly what a look by eye is meant to catch, such as how the preview frame or the labels read against the dark colours. The drawn preview frame now moves onto the label, which makes this even more important.

I'll include Theme.h and call velmora::ApplyDarkTheme on the app right after constructing it. The call goes before the argument check and before any widget exists, so every widget is created with the theme already in place. Calling the application's own theme function keeps the tool in step with the real program, where copying palette settings into the tool would drift. The header comment should also say that the dialog is drawn in the application's theme. A useful check is that the saved images show the dark palette.